Host type lookups are scattered across the bindings. Each file keeps its own lazily imported pandas, numpy or numbers handle, and the engine module's pointer sits in a private global. Lookups should happen once and be shared, so every binding file reads host types and engine classes the same way.

Today this file keeps the engine module in an anonymous-namespace PyObject* that it inc_refs in set_module and never releases. module() borrows it, and attr() calls getattr on it for every lookup. Other files do the same kind of thing on their own: function-local statics import pandas.Series, numbers.Number, numpy.number and DatetimeIndex. Some hold them as raw inc_ref'd pointers and some as static nb::object. A static nb::object is destroyed at exit, possibly after the interpreter has finalised. Moving all of this into the shared host registry means one place owns the references, as raw pointers that are never freed.

So set_module hands the module to host::set_engine_module, module() borrows host::engine_module(), and attr() goes through host::engine_class. The host comments say names published by cache_engine_classes come from a cache, and any other name is read from the module during init, so lookups made while classes are still being created still work. A test should check that attr resolves both during module init and afterwards, and that every name in the cached list resolves to the real class.